A PCX file whose header declares a very large picture but which holds little or no image data makes the reader spend a long time decoding and converting empty lines, one at a time. Reading such a file should cost about as much as filling the picture's memory. The decoded pixels must not change.

Today read_pcx_stream walks every row up to height. For each row it calls decode_rle_line or read_or_fill to rebuild the planar line, then converts that line into the output row according to kind. Once the input is exhausted, every later line comes out the same, yet the loop still decodes and converts each one separately. A header that claims a big height and width with almost no data behind it therefore burns CPU on identical work.

My plan is to check in.exhausted() before decoding each row. The first row produced from an already exhausted stream is decoded and converted as usual, and I keep a pointer to it. Every later exhausted row is just a memcpy of row_length bytes from that row. The progress callback still fires for each y. I'm not trying to predict the output: a fill value does not map simply onto true colour or palette conversion, so caching a real converted row stays correct for every kind. One thing to confirm is whether decode_rle_line keeps state across lines that could make two exhausted lines differ. If it does, the shortcut is wrong. A test should compare pixels from a truncated file against the same file read without the shortcut, and should also check that a tiny file with a huge declared height finishes quickly.